Before a sheet's frame grid is laid out, each question reads the whole descriptor file again so that no frames are kept between questions. That puts a full file read and a fresh pass over every descriptor into each of the first questions. It also gives the index two ways of holding frames before layout, with separate handling for appends, rewrites, forgetting and layout. I want the frames read once, when the walk takes them, and kept with the index until the grid is laid out over them. The higher memory cost before layout is acceptable and should be documented.

Today, when the walk can read the descriptors straight from the file (links not repaired, views allowed, file long enough), TakeFile reads them in blocks of kBlock into the working memory of the makings. If the grid is not laid out at once, Take sets rereads_, and nothing is kept apart from the runs in places_. Meeting then calls ReadAgain for every look before layout, unless takenNow_ still holds the frames from the walk this same question just did. ReadAgain rebuilds a KINDREACHES, reads the file again through TakeFile, and overwrites taken_. When the count of looks passes g_looksBeforeGrid it reads the file again for Lay. If any reread comes up short, the index forgets itself.

The cost is one whole-file read per early question. On top of that, Appended, Changed, Forget and Meeting each carry a branch for this mode: Appended and Changed skip Retake and rely on the file holding the written frame, and wholeChain_ is kept only to restore takenCounted_ after a reread. I would rather keep the frames in frames_ and bits_ whenever the grid is not laid out at once, as the cache path already does. Then a look is Look over frames_.data() with `met` taken from scratch inside Look, and Lay at the threshold runs on frames_ with the flag that lets the taken frames go. The header doc changes to say about 13 bytes an object once laid out and 21 before.

I can drop TakeFile and FILETAKEN, because only Take reads the file now. I'll inline the block loop there, with kBlock local. The allocation decision moves ahead of the walk for both paths. When `lay` is set, scratch is reset to hold the frames and bits first, then the walk's links, locals and one read block, then MostStagingBytes(count). The frames and bits stay in front of what Lay stages. When `lay` is not set, frames_ and bits_ are resized to count + 1 and scratch holds only the walk bytes. The file path takes links, locals and the read buffer from scratch after that and writes frames and bits into whichever storage was chosen. That removes the two-branch setup in the cache path as well.

Edge cases need care. A short read now clears a `whole` flag and breaks out of the loop. walked.line becomes false and the walk answers, as before. The extent and perBits are folded into taken_ only when the read is whole, and counted still means walked.met == count_. The read block size uses min(kBlock, count_), and the buffers use count + 1 so that numbering can start at 1. In Appended, any sheet not laid out now pushes onto frames_ and bits_ and retakes. A laid-out sheet pushes NOT_IN_CHAIN. Changed before layout always calls Retake. Forget and Meeting no longer touch the removed members, and ReadAgain, rereads_, wholeChain_ and TAKENNOW go from the header.

Separately, TakeRead's target_clones names "arch=x86-64-v3". I'll spell the wide clone as "avx2", probably because that form is accepted by more compilers. Whether the code relies on any v3 feature beyond AVX2 still needs a look.

For tests, the writes-before-layout test currently asserts that Bytes() stays below one FRAME per object, which no longer holds. It should record Bytes() after the frames are taken. It should then check that appends and rewrites before layout are still answered correctly, and that once the grid is laid out Bytes() drops below the recorded figure. That shows the taken frames were kept and then let go.